The bit allocation tests still call the allocator the old way, passing a sample-rate code, a bsi and an audio block, and resetting a process-wide error flag around each test. The decoder now keeps its state, including the error flag, in a per-instance object, so these tests need to drive and check one decoder instance. Also, the tests check only a few hand-picked blocks. I want every channel range checked against an independent allocation: every full-bandwidth end bin and every coupling start and end. Then a band cut at an odd bin cannot go wrong unnoticed.

Today each test fills an ac3::audblk, often a static one, and calls ac3::allocate_bits(kFscod48k, b, ab). It reads the outcome from the block's bap arrays and from the global ac3::error_flag. The fixture's SetUp and TearDown reset that flag. The other test suites already show the decoder moving to an instance model, with dec->error_flag, group_state_reset(dec) and read_syncinfo(dec) filling dec->syncinfo. So allocation probably takes the decoder too and reads fscod, bsi and audblk from it. The call sites here no longer match.

The Mantissas and Coupling fixtures bind their block as a reference into dec->audblk. I don't want that here. These tests juggle several separate blocks: base, ab, computed, kept, with_delta. They copy one into another and call the allocator on whichever they are working with. So I'll add a small fixture method, allocate(fscod, b, ab). It writes fscod into dec->syncinfo, copies b and ab into the decoder, runs ac3::allocate_bits(dec) and copies the block back out. Every call site then changes only its function name, and the test logic stays exactly as it is. The subtle part is the reuse cache. The first test checks that a block with nothing new keeps its baps bit for bit, and that a new coupling leak alone does not count as new data. That only means something if the state the allocator keeps between blocks survives between calls. Because the fixture holds one decoder for the whole test, that state carries over as it would from block to block. I'll say so in a comment.

The error-flag checks become dec->error_flag. SetUp and TearDown go away, because each test probably gets a fresh decoder instance whose flag starts clear. I should confirm that the test decoder helper actually initialises it. The file needs the decoder-feed support header for that helper.

The new coverage is a test that compares the decoder's baps with a reference allocation kept in test support code. The first loop covers one full-bandwidth channel ending at every bin from 1 to 253, so every band gets cut at every possible point. It uses pseudo-random exponents in 0..24 from a fixed-seed LCG, so any failure is reproducible, and a random csnroffst. Two extra passes at 253 bins cover the extremes of the band sums: all exponents 0, and 0 and 24 alternating. The second loop covers coupling. Starts are 37 + 12·begf and ends are 37 + 12·(endf + 3), capped at 253, and pairs with start ≥ end are skipped. The first coupling band may therefore be partial. Each case uses random starting leaks, fed to the reference as 256·leak + 768, with the delta mode at 2 so no segments apply. The SNR offset is 64·csnroffst + 4·fsnroffst − 960 in both loops.

The comparison covers only the channel's own range: bins 0..end for full bandwidth, start..end for coupling. Bins outside the range are not the allocator's to define. I'll use ASSERT_EQ with a message naming the end or range, so the first mismatch stops the test and says where it happened. I won't let hundreds of failures pile up.

Finally, a counter of compared cases must exceed 355: the 255 full-bandwidth cases plus more than 100 coupling pairs. That way a loop that silently skips its cases cannot pass. The existing tests for delta segments, the LFE's last band and coupling leaks stay as they are, apart from the calling convention.